When a DICOMDIR is converted, whether to explicit big endian or by giving it a new Part 10 header, the rebuilt file meta group loses the directory's identity. The directory has no SOP Class or Instance UID (0008,0016/0018) in its data set, so the new meta group claims Secondary Capture and carries a freshly generated instance UID. The result no longer reads as a Media Storage Directory. Conversion should keep the Media Storage SOP Class and Instance UIDs the old meta group already had. When the data set names its own values, those should still take precedence.

Both MakePart10 and ConvertToBigEndian call DeleteLeadingMetaElements first and only then ask ChooseSopIdentity for the class and instance. ChooseSopIdentity reads only (0008,0016) and (0008,0018). If the class is missing it falls back to kSecondaryCapture, and if the instance is missing it calls GenerateUID with InstanceUidRoot. For a DICOMDIR both tags are absent, so BuildFileMetaGroup writes a fabricated identity. By the time the choice is made, the old (0002,0002) and (0002,0003) are already deleted, so nothing better is available.

I'll make the choice in two tiers. The data set's own tags still come first. Only when (0008,0016) is absent do I read (0002,0002). Only when (0008,0018) is absent do I read (0002,0003). The Secondary Capture class and the generated UID stay as the last fallback, used when both sources are empty. For this to work, both callers must call ChooseSopIdentity before DeleteLeadingMetaElements, while the old meta group is still there.

I could instead capture the meta values inside DeleteLeadingMetaElements, or pass them through. But moving the call earlier is smaller, and it keeps the whole decision in one function. Presence is decided with FindTag rather than with an empty value. That means a data set that has (0008,0018) present but empty keeps that empty value, as the code already does today. The class lookup follows the same rule, because the fallback runs only when FindTag finds no tag. I should probably check whether any other caller of ChooseSopIdentity, or any other code that rebuilds the meta group, depends on the old order.

A test should open the pydicom DICOMDIR and confirm it has no (0008,0016). It should run each conversion: ConvertToBigEndian, and MakePart10 with hasPart10Header cleared. After each, it should assert that (0002,0002) is the Media Storage Directory class 1.2.840.10008.1.3.10, that (0002,0003) equals the original, and that the transfer syntax is right. A second case should put conflicting values in both the meta group and group 0008, and check that group 0008 wins. The CLI batch test should convert both the implicit and the explicit DICOMDIR and check that record offsets still line up.